The refresh benchmark compares the list refresh only against a plain Qt SQL loop over the server's storage and against the connector without a list. On SQLite that loop carries Qt's own overhead, so it is a weak floor. The benchmark also says nothing about a slow network. I want two more comparisons. On SQLite, add a floor that reads the same rows through SQLite's C interface. Also add an optional run, asked for with "--wan MS,MBIT", that repeats the refresh over a link with that one-way delay and bandwidth. That run should report its bytes, its round trips and its floor.

Today measureReal starts a server, warms the cache, and times three things: storageFloor (a forward-only QSqlQuery over the joined documents and trucks), the window's refresh, and connectorRead. It prints each one against the storage floor and fails if the row counts disagree. The query text, its bind values (company "1", an empty date, then the four types from Types) and the column count (3 or 4) are all built inside storageFloor. A second reader therefore cannot reuse them without copying them.

I pull those three pieces out first, into floorSql, floorValues and floorColumns. storageFloor keeps its behaviour but calls the helpers. A small SqliteFloor reader can then take the same SQL, the same values and the same column count. That way both floors are guaranteed to measure the same query. Copying the string instead would let the two drift apart without anyone noticing.

The C-interface floor applies only when the backend is not PostgreSQL. It opens db.databaseName(), which is the server's file. It is built against libsqlite3-dev, and that library may be missing, so I use cRows = -1 to mean "no reading". If the backend is SQLite but no reading came out, I print a "not built" line instead of a number. This avoids a zero duration that would look real. The row check also covers cRows when it exists, and the error message gains that count. When the C floor exists, I print the refresh against it with its own aim: at most 250 ms and at most x2. The existing aim, at most 500 ms and at most x3, stays tied to the Qt loop.

For the network run, I add measureWan, which is called after the local results so the loopback numbers are not affected. It starts a WanProxy in front of server.port() and points the window at the proxy. It calls Verbinden(false) so the connection is already open before timing starts. Inside each timed run it resets the traffic and reads it again afterwards, so the byte counts and round trips belong to one refresh and not to the sum of all runs. Its floor is proxy.floorMs(traffic, 1), meaning one round trip plus the bytes, because one refresh should need only one request. Afterwards I switch the window back to server.connectionString(). If I forgot that, the second mode or the run against the double would keep going through a proxy that no longer exists. measureReal returns true when no link was requested; otherwise it returns the result of measureWan. main parses the link once, through WanProxy::linkFromArguments, and passes it to both modes.

Other parts depend on this. BenchWindow::useServer now has to sign on to each new server. The proxy presents a fresh address, and the connector only repeats a password check it has already made. The other benchmarks, for Speichern and for start-up, take the same "--wan" flag so that all three report in the same format. The file header should describe both additions.

When I check this, a run without "--wan" should print what it printed before, plus only the C-interface lines on SQLite. On PostgreSQL there should be no C-interface line at all. The C-interface count must equal the Qt loop's count. With "--wan", the proxy should count one round trip per refresh; if it counts more, the refresh makes extra requests, and the ratio against the floor will show that.